In the settings page, the "Choose audio file..." button's accessible name is "Custom reminder sound". A screen reader therefore announces a name that does not match the text on the button, and the user is not told what pressing it does. The button should announce its own visible text, and "Custom reminder sound" should remain available to assistive technology as context. The settings page should also get the same accessibility checks the other windows are getting: every focusable control has a name, and no scroll area takes a tab stop.

Today SettingsPage::buildCustomSoundRows builds m_customSoundFile with the visible label "Choose audio file..." and then calls setAccessibleName with "Custom reminder sound". That overrides the label, so the spoken name and the on-screen text disagree. I don't want to drop the caption, because it explains what the file is for. Moving it to setAccessibleDescription lets the name fall back to the button text while the caption still gets read as supporting information. I'll add a short comment there so nobody puts it back as the name.

The settings test gets a case that mirrors the ones being added for the stats and info pages. It opens the page with empty preferences and asserts that unnamedFocusableElements and scrollAreasTakingTabStops from the shared accessibility_tree helper both come back empty. It then queries the QAccessibleInterface for "break-reminder-custom-file-input", asserts it is not null, and pins Name to "Choose audio file..." and Description to "Custom reminder sound". If a generic sweep fails, joining the results with newlines or spaces makes the offending widgets easy to read in the failure output.